The "Гистограммы" item in the Operations menu is greyed out, so the histogram window can never be opened even though it is created at start-up. Users need the menu item to open the histogram window on the current workspace. Whatever the window applies to the image should then mark the target image as unnamed, the way the filter command already does.

Right now BuildMenu adds MMGistogram with no handler and disables it. TFormLumivex knows about the filter window through SetFilterWindow and the filterWindow_ pointer. It has no link to TFormGistogram, and the windows holder never passes one in. I'll copy that pattern. I add a forward declaration of TFormGistogram, a SetGistogramWindow setter, a gistogramWindow_ pointer that defaults to nullptr, and a MMGistogramClick slot. TLumivexWindows then hands FormGistogram over next to FormDFilter. A setter that runs after construction fits here because the main form is built before the dialogs that depend on it.

The handler clears ws_.GistogramApplied and the status. If the window is set, it calls ClearGistograms and then exec. If the flag is now set, it marks TargetImage unnamed. Last, it shows kSlotFinish. The null check keeps the command safe if it runs before the window is wired. The histogram form itself needs its charts and function editor at the same time, and the workspace needs the GistogramApplied flag. A test should check three things: the menu item is enabled, TargetImage is marked unnamed only when the flag is set, and a missing window does no harm.